The terminal takes only one command-line setting today, a one-off books path. There is no way to say where the count-difference reports go. They land in the default place, C:\RezoruviZada on Windows and ~/RezoruviZada elsewhere. There is also no way to get price labels as PDF files in a folder instead of sending them to the printer, which would help for testing and for sites without a label printer. Separately, asking for --help or --version still starts the full GUI application, so it fails on machines with no display. Both settings should be available from the command line, and help/version should work headless.

Right now main builds a QApplication first, sets the version and the Turkish default locale, and then runs a QCommandLineParser that knows a single option, the one held in serverPath. After processing, the only use of the parser is near the bottom, where context.serverPathOverride is set only if that option is present. Everything lives inside main, so the parser and the option object have to stay in scope until the context is filled in. Adding more options that way would tangle the GUI setup with argument handling even further.

I want two more options. report-folder takes a DIR and picks where count-difference reports go. label-pdf-folder takes a DIR and sends price labels to PDF files there instead of to the printer. The context needs fields for both, probably reportFolder and labelPdfFolder, and the code that writes reports and prints labels has to read them. That code is elsewhere, and I still need to check that an empty string there means "use the default folder" and "use the printer". The help text for report-folder states the default folder, so the report writer should agree with it.

I'll move parsing into a helper in an anonymous namespace that returns a small struct. The struct holds an optional serverPath and plain strings for the two folders. Keeping serverPath optional preserves today's meaning: the override is set only when the option is given. Assigning the optional straight to serverPathOverride then matches the old isSet branch, assuming that field is already an optional type, which I should confirm. Taking a const QCoreApplication& lets the same helper run against either kind of application object.

The help and version problem comes from QApplication needing a display before the parser ever runs and exits. I could build a QCoreApplication first and switch to QApplication afterwards, but Qt allows only one application instance at a time, and tearing one down to make another is fragile. So I scan argv cheaply for --help, -h, --help-all, --version and -v. If any is present I build only a QCoreApplication, set the version, and call the parse helper, which prints and exits inside process(); the return 0 after it is a fallback. The scan matches whole arguments only. Something like "--help=x", or a PATH value that happens to equal "-v", would route oddly. That is acceptable, because the worst case is exiting without starting the terminal.

For tests, I want to pin down three things. First, "--help" and "--version" run without a display, for example under QT_QPA_PLATFORM unset on a headless box, and exit with code 0. Second, when --server-path is absent the override stays empty, and when it is given the value passes through unchanged. Third, the two folder options arrive in the context as given and are empty when omitted. The parse helper sits in an anonymous namespace, so it is probably best exercised by running the binary rather than by a unit test.